The Win32 peer hard-codes one program's name into the window classes it registers: forms are always "PecunForm", picture boxes "PecunBox" and the hidden owner "PecunHidden". The HTTP service's user agent also does not come from the program. That makes the toolkit unusable as-is for any other program, and outside drivers that find windows by class name cannot tell two such programs apart. Window class names and the HTTP user agent should come from the program's identity (its class prefix and title), so each program gets its own "<prefix>Form" and "<prefix>Box" classes.

Today the header defines kFormClass and kBoxClass as fixed wide strings. The window manager's source defines kHiddenClass. WindowManager registers all three in its constructor. FormWindow uses kFormClass when it creates a form and kBoxClass for picture controls. DisableForm compares each top-level window's class name to kFormClass, so only forms get disabled during a modal run. Nothing here depends on which program is running, and that is the problem. The names are baked into the toolkit, not supplied by the program. The header comment promising "PecunForm" and "PecunBox" to drivers is baked in the same way.

There is already a ProgramIdentity in Program.h that carries a title and a classPrefix. My plan is for Platform to take that identity alongside the HINSTANCE. Platform will pass the widened classPrefix to WindowManager and the widened title to HttpFetch as its user agent. HttpFetch gains an explicit constructor and a stored userAgent_ wstring. Its Fetch presumably needs to pass userAgent_ where it opens its session; I still need to check that code. WindowManager builds formClass_, boxClass_ and hiddenClass_ once in its constructor and keeps them as members. It exposes FormClass() and BoxClass() so FormWindow can reach them through its manager.

I considered keeping global mutable class-name strings set once at startup. Members on the manager are better. The manager is already what FormWindow talks to, the lifetime is obvious, and the strings' c_str pointers stay valid for as long as any window exists. DisableForm is a static EnumWindows callback with no `this`. So the ModalFrame it receives gets a formClass pointer, filled from formClass_ in RunModal. That is simpler than smuggling the manager in.

There are some edge cases. DisableForm currently reads class names into a 32-character buffer, which was enough for "PecunForm". A program-chosen prefix can be longer, and a truncated name would silently fail to match. I'll widen the buffer to 256, which is the longest class name Windows allows. The existing fallback still works per class name: a second manager in the same process finds the class already registered and looks it up with GetClassInfoExW. Two managers with different prefixes would simply register distinct classes. The literal "Form"/"Box"/"Hidden" suffixes are appended to whatever the prefix is, so an empty prefix would give bare "Form" and "Box". I'll note in the constructor's comment what gets registered and leave prefix choice to the program.

Alongside this, ShellService::NotifyIcon's parameter is renamed from TrayIconRecord to NotifyIconData, with fields window and id. The declaration here must follow, and so must the fake platform used by tests. That fake's appPath also drops the product name and becomes a neutral path. The header comment needs to describe "<prefix>Form" and "<prefix>Box", citing ProgramIdentity::classPrefix so driver authors know where the prefix comes from. The Platform constructor's source needs Text.h for Widen. The program's entry point will need to pass its identity too; I'll check every construction site of Platform.

For tests, the Win32 peer test constructs its static Platform with a test identity: title "Peer test" and prefix "PeerTest". It should then assert that the main form's class is "PeerTestForm" and the picture box's is "PeerTestBox", with the other controls keeping their system classes and texts. That pins the contract drivers rely on and proves the prefix flows through. A modal test that checks other forms get disabled would cover the DisableForm comparison with the new name, if one exists already.